When a thermal camera's temperature region is set up, every verdict stores a row in TemperatureData.db, and that write happens on the GUI thread, inside the verdict. On a slow or busy disk each row blocks the GUI. Verdicts are held, the GUI watchdog can report the main thread as silent, and the safe word (clamp and alarm together) can reach the board even though nothing is wrong with the mould. Saving temperature history must never stall verdicts or the GUI. Every row should still be stored once the disk catches up.

Today the temperature region handles each verdict by writing its row to TemperatureData.db right there on the GUI thread. That is an ordinary SQLite write, and on a normal journal it costs about three syncs per row. On a quick disk nobody notices. When a sync takes a second, the verdict waits for the file, the board is not answered in time, and the GUI watchdog sees a silent main thread. The panel then falls back to the safe word with clamp and alarm both set. The fault is not the thermal reading. It is that durable storage sits on the critical path of the verdict.

One option is to make each write cheaper, with a relaxed synchronous pragma, WAL, or batching several rows into one transaction. None of that removes the dependence on the disk. A single stalled fsync still blocks the GUI for as long as the disk takes. The statistics file seems to have a separate writer already, judging by the nearby test about "the writer is behind", though that needs a look. I would follow the same model here: the verdict only hands the row off, and a writer off the GUI thread owns the connection and drains the rows in order. Rows can back up while the disk is slow. They must not be dropped, and they must not be merged in a way that loses a reading.

There are some edge cases. The first reading creates the history's store, and the file itself if it is missing. That step has to stay correct whether it runs on the writer or is prepared earlier. Readers from outside, such as the test or other tools, may open the file while the writer holds a lock, so they need to tolerate busy periods. The backlog should drain fully once the disk speeds up. What happens to unwritten rows at shutdown probably also needs checking in the writer, but this test does not pin that down.

To prove the GUI thread never touches the slow file, I preload the slow-disk shim, matched on "TemperatureData.db" with 1000 ms per write. The shim only takes effect while a switch file exists, and it writes a report whenever it delays the GUI thread. For the setup, a direct edit of PARAM.db gives cammer0 one temperature region, with limits 0..100 degrees, covering the middle of the screen, and enables detect1. The simulated Hikvision camera comes in through the MOULDPANEL_HKSIM environment variables.

The test first runs one clean cycle with the disk fast and waits until one row with a non-null D1T0 appears in camera1. It then creates the switch file, records the time of the last board command, and runs four more cycles. Each of those must stay clean. The row count must then reach five within a generous timeout. After that the switch file is removed and I check several things. The report file must not exist. The log must not contain "main thread silent". None of the words sent since the slow disk began may carry both kClamp and kAlarm. The panel process must still be running.

The count query sets busy_timeout to 5000 so that polling does not fail while the writer holds the file. The count returns -1 on any error, so a missing table just means the QTRY loop keeps waiting instead of crashing. Separate connection names, added and removed around each use, keep the test's own handles from leaking between queries.